The graphics window shows user-facing text with a stray "mod" prefix. Failure dialogs read "modGraphics Error" with the title "modGraphics Subroutine". Diagram headings read "Bending Moment Diagram modUnits: kNm", "Shear Force Diagram modUnits: kN", "Deflected Shape Diagram modUnits: mm", and the property diagrams use " Value Variation modUnits: ". The rotation heading already reads plainly as "Units: rad". All of this text should read as plain English: "Graphics Error", "Graphics Subroutine" and "… Units: …". Users see these strings on screen and in dialogs, and the prefix looks like a leaked internal name.

The drawing code takes its captions from the string constants in the graphics header. SubroutineTitle and ErrorText carry the "modGraphics" wording. BendingMomentTitle, DeflectedShapeTitle, ShearForceTitle and PropertyTitleMiddle all contain "modUnits:". RotationTitle already says "Units: rad", so the others are inconsistent with it. The fix is to correct the text at the constants themselves. Patching callers or filtering strings at display time would leave the wrong values in the one place everything reads from, and the DrawGrid doc comment, which quotes the error and title text, should be updated to match.

This graphics test file pins the exact strings, so its expectations change together with the constants. The DrawGrid failure case checks the title and text of the one message shown and keeps the Critical icon check. The bending moment, shear and E-value diagram tests look up their headings with findText. The E heading is built from the property name, the middle fragment and the unit ("kN/mm2"), so it also checks the concatenated PropertyTitleMiddle path and not only a literal. DeflectedShapeTitle changes as well, and I should look at whether any test covers the deflected-shape heading. The rest of what these tests check (red line counts, positions and jumps) has nothing to do with the wording and stays as it is.

The same "mod" prefix also shows up in the analysis progress log, as "modMeshing...." and "Preparing modGraphics.....". Those log expectations in the analysis and command tests move to the plain wording too. I still need to search the project for any other user-visible string containing "mod" followed by a capital letter that I have not caught yet. Identifiers such as the kradon::modGraphics namespace are not shown to users and stay as they are.